The startup code wraps each small helper (termination binding, crash-leftover cleanup, import finishing) in its own anonymous namespace block. The repeated close-and-reopen makes the file noisy to read. These internal helpers should sit together in a single internal block, with no change in behaviour.

Right now `TerminationAnDieSchleifeBinden` and `AbsturzresteEntfernen` each end with a closing `}` for an anonymous namespace, and a fresh `namespace {` opens right after. Since every block is anonymous and in the same file, they all form the same unnamed namespace. Merging them changes no linkage or name lookup, only how the code reads. So I drop the inner close/reopen pairs and keep one enclosing block. I need to check that the final closing brace after `ImportAbschliessen` (or whatever comes last) still matches the opening one, so the braces stay balanced.

A related tidy-up in the import code drops the single-use `kBehebenUndNeuStarten` constant and puts its text directly at its one use in `ImportWklDaten`. The message stays the same there too. No behaviour changes, so the existing tests just need to build and pass. A test of the import hint could pin the exact closing sentence.